When an edited configuration holds a character that XML cannot carry, such as a control character or an escape pasted into a field, saving it today leaves a file on disk that neither the editor nor the service can load again. The old good file is lost. The save should refuse such a text. It should keep the previous file untouched and tell the user which character is the problem and where it sits: the attribute and element, or the element's text. Ordinary text, including tabs, newlines, non-ASCII letters and characters beyond the first plane, must still save and read back unchanged.

The XML file save writes whatever the wxXmlDocument holds. wxWidgets does not reject characters that are illegal in XML 1.0, so an attribute or text node with U+0001 or U+001B gets serialized. The parser then fails on it the next time the file is read. Because the save replaces the old file, one stray pasted character leaves the user with no readable configuration. The fix belongs at save time, before anything touches disk, because that is the last point where the old file still exists.

I plan a check that walks the whole document and reports the first character outside the XML Char production. That production allows tab, line feed and carriage return, the range from 0x20 up to but not including 0xFFFE, and anything above 0xFFFF. saveXmlFile calls the check first. If it finds something, the result has saved false and the reason, and no write happens. I prefer this to silently stripping or escaping the character: a numeric reference like &#x1; is still ill-formed, and dropping data quietly would hide the mistake. The walk is iterative rather than recursive, since an edited document can nest arbitrarily deep. The reason names the attribute and element, or "the text of a … element", and gives the code as U+XXXX with at least four hex digits. That way the configurator's error box can show the user something actionable, and the edits stay in the dialog.

Edge cases matter here. U+FFFF must be refused while U+FFFD and an emoji outside the first plane must pass. An escape in the middle of otherwise valid text must still be found. A text node directly under the document rather than under an element needs its own wording. Related to this, a nameless attribute also produces an unreadable file, so setAttributeValue and xmlAttribute::set should write nothing when the name is empty.

The test should cover each bad case both as an attribute and as element content. It pins the exact reason text and checks that the file still reads "old". For the good cases it parses the saved file and compares the attribute value or node content with the original string.